When a row leaves the dataset's visible rows, anything that mirrors those rows by position gets no warning. This happens when a record is deleted, when an insert is cancelled, and when an append fails part way. A view or model on top of the dataset then finds the row count changed under it, and its row indices go stale. Observers should be told which position is about to go, while that row is still present, in all three cases.

Separately, the long lines in this file should be wrapped to match the formatting now used in the related files.

Three places shrink the view today: the catch block in `append()`, the inserting branch of `cancel()`, and `deleteRecord()`. Each one does the same steps. It takes `at = m_cur`, marks `m_deleted[row]`, calls `m_view.erase(size_t(at))`, and then moves the cursor with `setCurrent`. `cancel()` also bumps `m_dataGeneration`. Nothing tells the outside world that a row at position `at` is going away. The rows that follow simply shift down by one. Any consumer that keeps per-row state by view position, such as an item model, has no chance to prepare. By the time it hears about the cursor moving, the count has already dropped.

The fix is to announce the removal at the right moment. That moment is after the row is known and marked deleted, but before `m_view.erase`. I will call a hook, `notifyRowAboutToBeRemoved(at)`, at exactly that point in all three places. I place it before the erase, not after, because this mirrors the begin-remove convention of Qt models. At that point a listener can still read the row at `at` and still see the old `recordCount()`. If I notified after the erase, the listener would need the old count passed in and could no longer look at the row. I also keep it as one shared call rather than firing an event at each site, so that all three paths behave the same. I still need to check how the hook reaches observers, and whether a matching "removed" signal is expected once the erase is done.

The edge cases sit in the paths that are not plain deletes. In `append()` the row was added to the view, and then something threw. Observers may already have been told about that row when it was inserted, so they must be told it is leaving, or their count drifts. `cancel()` during an insert is the same situation. In `deleteRecord()`, the SQL delete runs first, and the notification comes only after the state is reset to Browse. If the delete statement throws, no notification fires, which is correct because the row stays. An empty view is already rejected in `deleteRecord()` before any of this. In `append()` and `cancel()`, `at` is the current position of a row that was just placed in the view, so it is in range. The `post()` path does not remove rows and must not fire the hook.

The rest of the work in this file is formatting. Long `.arg(...)` chains, the `packDateTime` calls, the single-line `throw` guards and the one-line `if/else` pairs get wrapped or split. This matches how the sibling files are being reformatted, with one-line function bodies and loop bodies broken onto their own lines. None of that changes behaviour. I keep the string literals, including the "Row cannot be located for updating…" message, exactly as they are. I only re-wrap the calls around them.

Other code that listens to the dataset probably needs to subscribe to the new notification. That includes any model adapter, which likely has to turn it into a begin-remove/end-remove pair. I still need to look at where the hook is declared, and at what ends the removal on the observer side.

A test should attach a listener that records the position and the `recordCount()` at notification time. It should cover three cases: deleting the middle record, cancelling an insert, and an append whose follow-up step throws. Each case should fire exactly once, at the cursor's position, with the count still including the row. Posting an insert or an edit should fire nothing.